The editor's UI tests repeat the same low-level steps everywhere. They fetch a label's text through findChild, press key sequences one Key call at a time, write out wheel and drag-and-drop events by hand, and script the prompt and command for loading a template set. This scatters Qt event plumbing across the test files, so the intent of each test is harder to read. The wanted outcome is that tests state what the user does, such as a chord of keys, a wheel turn, a dropped file or a loaded set, in one readable line, and that behaviour stays unchanged.

In the value-editing tests, Note() digs the noteText label out of m_editor with findChild<QLabel*> and reads its text. The shown lambda does the same for fieldText, typeText and descriptionText. Erase() presses Ctrl+A and then Delete as two Key calls. The menu-key check loops over key and modifier pairs. The backspace check calls Key twice. Other test files do the same by hand: they build QWheelEvent and QDropEvent objects, one has its own Drop helper, and they queue a path and run actionTemplateLoadSet every time they load a set.

The fix belongs in the shared fixture, which probably means EditorFixture. I plan to add a Label(name) accessor, a Keys helper that takes a list of QKeyCombination so modifier and key read together as Qt::ControlModifier | Qt::Key_A, a Wheel helper, a Drop helper that accepts paths, and a LoadSet helper. I could keep the pair-of-key-and-modifier form that the code already uses, but QKeyCombination is Qt's own type for a key with its modifiers. It also lets OpenRecent take the same type and pass it straight on. The Drop helper has to keep the check that the widget takes the drop exactly when it took the drag, and it has to accept both plain paths and raw QUrls, because one test drops an https URL. Once the helpers exist, the QLabel, QWheelEvent, QDropEvent and QMimeData includes can go from the test files that no longer need them.

Keys must send each combination in order, the way the separate Key calls do now. Otherwise Ctrl+A followed by Delete stops behaving the same. LoadSet probably also clears the shown prompts. The remember test uses it without calling TakeShown, so its expectation after the restart changes from "[Open]" to an empty Shown list. I need to check that change against what the helper actually does.

These are test-only changes, so the existing assertions are the test. Every expected edit text, saved byte and note check has to pass exactly as before. That includes the " x é" result after the Alt and Meta chords and an empty note after the backspaces.